The pictures of the hero disagree with each other. In play, the sample game's hero is row 1 of the character sheet: the blond girl with a ponytail. The title screen, the world map walker and the life mark, though, all show the boy in a cap with a sword from row 0. The Editor's character-layer button shows a generic stick figure. Every picture of the sample's hero should be the same character, ピコ, drawn from one look, so a player meets one hero throughout. This includes the front and back views on the world map.

Today the cap-and-sword look, HeroLook, feeds character 0 of the sheet, and HeroineLook, the ponytail with yellow hair, feeds character 1. HeroPose draws from HeroLook, and the title blits HeroPose(ePose::Cheer). MapHero also builds from HeroLook. Its side views are Person frames, and its front and back views are hand-drawn. Those front and back views paint a cap over the head, with a brim from the front. LifeMark cuts the top of MapHero(0, 0), so it inherits the cap boy too. The cause is that "hero" was tied to row 0, while the sample's hero uses graphic number 1.

I could switch the sample game to graphic 0 instead. But row 1 is the hero the sample actually plays, so the pictures should follow it. The fix is to make the ponytail look the one source of truth. I rename HeroLook to CapBoyLook, since it stays row 0 but is no longer "the hero". HeroineLook becomes PicoLook, and HeroPose becomes PicoPose. A named kPicoCharacter equal to 1 goes in the header, and Drawn uses it for that row. The value does not change, so the sheet stays identical. The name records why the other pictures must match.

MapHero's side facings become PicoPose of Stand or Walk1, mirrored for facing 3. That makes them exactly the sheet's frames rather than a separate Person call that could drift. The front and back need real drawing work. The cap painting and the brim go. Hair and a pink ribbon colour are computed before the body so the ponytail can sit behind everything. From the front, the ponytail is an ellipse at one side, drawn first, so the head covers it, with a small ribbon dot on the hair. From the back, the hair fills the head, and the ponytail hangs down over the shirt from a ribbon circle. She carries a staff with a sky-blue orb. It sits on the picture's left from the front and on the right from the back, as a mirrored view should. The hand height moves with legShift only from the back, which is a small choice I should check looks right on both steps.

One edge is the life mark. LifeMark cuts rows 0 to 17 of the front frame. The staff top starts near row 8, and the orb is centred near row 7.5 by x 9. So the orb and the top of the staff probably land inside the cut and appear beside the face. I need to look at the 16 x 16 result to see whether that reads well. The front ponytail at x 24.5 also extends toward the frame's right edge, which needs a glance to confirm it stays inside 32 dots.

Other places move with this. The title now blits PicoPose(Cheer) mirrored, at 40, 248 and scale 3. Those values equal the old 40, 338 − 96 + 6 and 3, so the position stays put, and I can name them in the header. The Editor's layer button replaces the stick figure with PicoPose(Stand) halved, skipping her empty top row to fit the 15-dot button. The accessory sheet's comments change to name ピコ. Any other caller of HeroPose or HeroLook must be renamed, and a build will find them.

A test should pin several things. CharacterFrame for row 1 must be unchanged by the rename. MapHero facing 2 must equal PicoPose(Stand), facing 3 its mirror, and the stepped versions must match Walk1. The front and back frames must contain the ponytail hair colour and no hat colour, and they must differ from each other. The title must stay pixel-identical apart from the hero's own look.